The comments above two read-ahead tests no longer match what the tests do. One says the file is cut a third of the way, and the other speaks of a single read-ahead thread. They should describe the tests accurately so readers aren't misled about what is being checked.

In ForwardFillsGiveTheFilesBytesUpToWhereItWasCut, kSize is 6 << 20 and kCut is (3 << 20) + 777. The file is therefore cut to just over half its size, not a third of it. The comment also only says where the cut lands, not when it happens. From my reading of the test body, the truncation probably fires once the forward fills have gone about a mebibyte in. I'll confirm that against the loop before I write it down. Then I'll reword the comment to give both facts: when the cut happens and that it leaves the file at half its size.

In AScanStoppedOrCutShortLeavesNoThreadBehind, the comment says the read-ahead's "thread" is gone. The read-ahead probably runs more than one worker now, and the test should care that none of them survive a stopped or truncated scan. So I'll make the noun plural. Neither test changes in behaviour, and no assertions need touching.